When a game has been running with sound processor emulation switched off (using the scripted sound ports instead) and the user switches emulation back on, the next run just continues from where the console was. The sound processor's state was not kept in step while it was off, so the game and the sound processor probably disagree about where they are. Switching sound processor emulation back on should restart the console from reset. Runs that keep the same setting should keep continuing as they do now.

The driver tracks whether the saved sound processor state can be trusted in emu_spc_state_valid. A run with emulatespc cleared uses the scripted ports, so the processor state stops being valid. A later run with emulatespc set should not resume from that state. Resuming the CPU while the sound processor starts from stale or default state leaves the two sides out of step, and the game probably hangs waiting on ports that never answer the way it expects. The clean choice is to treat the return to real emulation like a fresh start and reset the whole console. I could try to rebuild the sound processor state to match the CPU, but the scripted ports carry nothing that would let me do that. A reset is predictable and matches what the very first run after a load already does.

The condition is easy to state. If emulatespc is on and emu_spc_state_valid is not set, reset before running and then mark the state valid. If emulatespc is off, continue and clear the flag. If it is on and the flag is already set, continue. The existing test already pins the empty-cartridge case, where the run must leave emu_spc_state_valid untouched at 0x5A, so the new check has to sit after the test for a loaded cartridge.

To test this I need a ROM whose reset code leaves a visible mark. The endless_run test ROM writes a signature to battery RAM at $70:0000 only from its reset path. Holding ESC makes each run stop at its first V-blank. I clear sram_image[0] before each run and step through on, off, off, on, on, checking both the signature and the flag. I also put back key[KEY_ESC], emulatespc and cart_loaded afterwards so later tests start clean.